A scene load that is given a file of some other kind, such as a text file, an empty file or one too short to hold a chunk header, should fail plainly with "not a scene file: " and the path. Today the first bytes of such a file are read as a chunk header, so the error can be about a claimed length or a damaged chunk, which misleads anyone reading it. The damaged-file test only checks that some message exists. It should check that each kind of damage gives its own correct reason.

Right now the scene reader opens the first chunk and only then checks that its id is the scene chunk. A text file is still read as a chunk header first. As the test's comment notes, the first six bytes of a small text file claim 154821997 bytes. So the header read can fail before the id is ever checked, and the user gets a chunk error, not "not a scene file". Files shorter than a header have the same problem. The test let all of this through because it only asserted that error.what() was non-empty.

I'll decide what kind of file it is from the raw bytes, straight after ReadWholeFileBytes, before any chunk parsing. The file needs at least kChunkHeaderBytes bytes, and its first two bytes, read little-endian, must equal kSceneChunk. If not, ReadSceneBytes throws SceneFileError with "not a scene file: " plus the path. The path matters because the other load errors are about positions inside a file. I could have kept the id check after OpenChunk, but it would still come too late. Once the bytes are known to start as a scene, a failed OpenChunk in the reader is real damage, and its message becomes "a chunk is damaged".

Edge cases for the test: flip the first byte, and separately the second, since each half of the id must count. Then a text file, an empty file, and a file one byte shorter than a header. All of these should give the not-a-scene reason. A file that is exactly one header, with the id kept and every later byte zeroed, passes the kind check and should fail with "the format version is missing". That proves the check does not reject more than it should. The old cases get exact reasons too. An outer length pushed past the end gives "chunk 22084 at byte 0 claims ". A trailing byte gives "a chunk header is cut off at byte ". A corrupted class id word gives "an object of unknown class ".

The test compares each case against the start of the message with rfind(reason, 0) == 0. Numbers in the message tail are then not fixed, but the reason is. The failed message is printed on mismatch. The existing check stays: the Ground node is still there after each failed load.